Resolving a path ignoring letter case is slow in large folders. Whenever a name is not found exactly, the folder's whole listing is read again. Placing downloaded files into a folder of a few thousand entries therefore rereads that folder many times for each file. Resolution should read a folder's entries about once, however many names are resolved there. The results must stay just as correct when files are created, deleted, renamed or replaced by this object, by another object, or outside the program. It should also be possible to observe how often folders are read.

Today PosixFiles::ResolvePath hands ResolvePathIgnoringCase a lookup that calls FindIgnoringCase. That function walks the folder with a directory_iterator, collects every entry equal to the name ignoring ASCII case, and returns the smallest in byte order. Nothing is kept between calls. The usual placing sequence in a folder with many entries (check "temp", delete it, create "Temp", then resolve the target name and replace) ends up rereading the directory on each miss. The cost grows with folder size times the number of files placed.

I want each PosixFiles object to own an index of the folders it has resolved names in, and to route the lookup through it from a lambda capturing this. The case-matching helpers and the directory walk leave this file and go with the index. The harder part is staleness. Clearing the index on this object's own writes would not help, because another PosixFiles object or an outside process can also change the folder. So the index probably has to check what it finds against the filesystem, and notice new or vanished entries cheaply, without relisting. It must keep the current rule that the first case twin in byte order wins, and that a missing name resolves to itself. Because an object now holds mutable state, I note in the class comment that it is not thread-safe. A FolderListings count exposes how often folders are read. I also move UniqueFd into its own header so the index can share it.

Tests should cover a sequence of changes: made here, made by another object, and made outside (writes, replaces, deletes, renames, case twins appearing and going). After every step the resolved name must be right, and the listing count must end at 1. A second test places 100 files among 2000 others, checks that every file reads back correctly, and also expects a single listing.